Loading a savegame that belongs to another game file switches the player to that game. If memory runs out in the load's own work outside the state walks, std::bad_alloc can escape. This can happen before the switch, while the directory is looked up or the empty project is made, or after it, during the second game's script state, set-up and rebuild. It leaves a game half set up, still marked as loading, with no scene. Separately, a refused load after the switch carries over player-wide settings from the first game: an active quake, the speech language and the mouse hold time. Every road should end with a game that plays cleanly.

The fixture already tries failures inside the state's walks. TheGameSwitchedToPlaysFromItsStartByEveryRoad makes a request fail there by raise or by lack of memory, across every road in Roads(). The second game is then expected to play from its start. What is not covered is the load's work outside those walks, where InsideAWalk() is false because TLoadBudget::Running() is null. I probably have nothing there that turns a std::bad_alloc into a refusal. So memory running out in the program directory look-up, in building the empty project for the other file, or in the second game's script state, set-up and rebuild likely lets the exception leave the load. When that happens IsLoadingSavegame() may still be true and the game may have no current scene.

The fix belongs in the game control's load path, which I still need to look at. The load's own work should be guarded so a bad_alloc is caught at the load's border. Before the switch, the first game should stay as it was: no longer loading, and the working directory restored if the first game remains. After the switch, the second game should play from its start. That means its start scene entered once, its start action run once, and exactly one error logged. I prefer catching at the border with a proper fallback over pre-reserving memory in each step, because the steps are spread out and the walk failures are already handled that way.

To aim failures at these windows, the test needs to know whether the switch has happened. I can watch the run's control and remember its GetGameData() before the load. "After the switch" then means the project pointer differs. Combining that with IsLoadingSavegame() and !InsideAWalk() gives predicates for the windows before and after the switch. A small LoadFailing helper arms failingalloc with a predicate and reports whether bad_alloc escaped. CountedLoad counts the requests in a window so the test can step through about 25 depths per road.

The second issue is state the first game sets for the whole player and that a refused load does not reset. The quake force and flag, the speech language link and GameHoldTime all appear to survive into the second game, which does not own them. The restart-from-start path should probably clear the quake, drop the speech language choice and re-apply the second game's own hold time to ShellState(). Since ShellState is global, the test has to restore holdTime itself so other tests are not affected. To check the speech language, the second game needs a spoken text. I add one to the fixture with "welcome.ogg", and its speech should resolve to exactly that file.

Edge cases: a load refused after the switch may still succeed at some depths. Then the started count equals kSavedCount and the from-start checks are skipped. Before the switch, the game path may be either file depending on how far things got, so the directory is only compared when the first game is still current. The test stops at the first failing depth so one bug does not flood the output.

The tests should pin down four things. No bad_alloc passes the load's border in either window. Loading is never left marked. After the switch the second game has its scene, its start once and one error logged. After a refusal past the switch, none of the quake, the speech language or the hold time carries over.